Several source and test files have drifted from the project's formatter style. They have hand-wrapped argument lists, initializer lists broken at odd points, and trailing comments with only one space before the comment marker. Running the formatter over the tree therefore rewrites files that nobody meant to touch. Unrelated reformatting then ends up in real changes, and any formatting check fails. I want these files, including the order-load and capacity-model tests, to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The test file covers two things. The first is the order-load computation, which multiplies article types by their quantities. The second is the CapacityModel fixture, which builds TRUCK, VAN and TRAILER vehicle types and checks which orders fit each type. The logic and values are fine. The problem is layout. The expected vector in the OrderLoad test breaks after the fourth pair, where the formatter would pack the pairs differently. The TRUCK push_back breaks right after the opening parenthesis instead of inside the vehicleType call. In the case table, the trailing comment on the last row sits one space after its comma, but the style wants two spaces and aligned comments.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The same drift appears elsewhere. One header has a member block whose trailing comments use a single space. Short function bodies are split over three lines although they fit on one. Long stream chains and loop bodies are wrapped differently from the formatter's choice.

I could adjust the formatter configuration to accept the current layout, or fence the odd spots with formatter-off markers. Both would only hide the drift. Most of the tree already follows the configured style, so the honest fix is to run the formatter and keep its output. That gives one consistent style, and future formatter runs leave these files alone.

The edge cases are about keeping content exactly as it is. The comment texts in the case table must stay word for word, for example "one kilogram over" and "the trailer carries anything". The expected values must not move, including the computed WEIGHT of 7 + 20 * 450 + 5 * 12. The order of pairs matters because the test compares keys and values by index through keyAt, so re-wrapping may change only whitespace. I also need to check that the reflowed TRUCK initializer still passes the EQUIPMENT and CAPACITY lists in the same order. The same care applies to the other files being reflowed. In the summary test of another file, the expected output lines such as "placeInPoland: POZNAN\n" and the horizonEnd line must keep their exact text even when they are joined onto one source line.

No new test is needed, since nothing changes at runtime. What pins this down is that the existing tests keep passing with identical expectations. A dry-run formatter check over this file and the other reformatted ones should also report no differences.